A skin can write a colour field as a system colour: the high byte is 0xFF and the low byte holds the index, for example the button face. Today such a colour paints as the near black of its low bytes. It should paint as the platform's actual colour for that index, so skins that use system colours look right on Windows.

The skin manager's constructor installs the platform stretch and then registers itself as the default if there is none yet. Nothing tells the skin tables how to turn a system colour index into RGB, so painting reads a value like -16777201 as a colour and draws near black. The tables are to keep such colours as their RGB values. Resolving them at load keeps every painter unaware of system colours, which beats teaching each paint path to recognise the 0xFF high byte. The tables belong to a layer that also builds on the host with no Windows, so they get a pluggable source and not a direct call to GetSysColor. The manager's constructor installs a source that returns GetSysColor(index) masked to 0xFFFFFF.

Glows are cached images drawn from the old tables. ApplySkin and RemoveSkin must clear them first, which means including acGlow.h. The test sets PANEL's COLOR to the button face and checks two things: the section colour equals GetSysColor(COLOR_BTNFACE) masked, and a pixel in the panel's cache after a redraw matches it.